The `Value` accessors `as_text`, `as_array` and `as_dict` are on the interpreter's hot paths. For a value of the wrong kind, they return an empty result held in a function-local static. That static costs a guard check each time the fallback is reached. The accessors should keep returning the same empty results, without that overhead.

Right now `as_text`, `as_array` and `as_dict` each declare a `static const` empty object inside the function. A function-local static gets lazy, thread-safe initialization, so the compiler emits a guard check on the path that returns it. For these inline accessors, which are probably called all over evaluation, that is pointless work. Each empty object is just a default-constructed string, vector or `Dict` that nothing mutates.

I'll move the three empty objects to namespace scope as `inline const` variables. `inline` is needed because this code is inlined from a header, so each translation unit that includes it has a definition, and all of them must name one object. Returning a reference to a namespace-scope object needs no guard. The one thing to watch is static initialization order. If an accessor ran during another translation unit's dynamic initialization, it could see an unconstructed `std::string` or `Dict`. That probably doesn't happen, but it's worth confirming that no global initializer calls these accessors. Behaviour is unchanged. A test should check that a non-string, non-array or non-dict value still gives an empty string, vector or dict, and that the matching kinds still return their own contents.